On a multi-monitor X setup, GetMainDisplaySize reports the extent of the whole default screen. That spans every monitor, so anything sized from the "main display" comes out too large. It should report the size of the primary monitor when the X server marks one. When no monitor is marked primary it should keep reporting the whole screen. Without an X server it should still report 0 by 0.

Today GetMainDisplaySize returns DisplayWidth and DisplayHeight of the default screen. The header comment admits that a multi-monitor screen reports its whole extent because the build does not link XRandR. The fix is to use the RandR monitor list, take the monitor flagged primary, and fall back to the screen size when none is. The build needs to link Xrandr, and the header comment needs rewording. It should also say this is the main display, not necessarily the one holding the editor. Older servers without RandR 1.5 monitors probably need the same fallback, so I still need to check how the implementation guards its version query.

The existing test, which checks that the size equals the screen's, still holds when no monitor is primary. A new test should pin the primary case. It defines a fake 320x200 monitor at an offset, marked primary, on the test server's root through XRRSetMonitor. After syncing it calls GetMainDisplaySize, then deletes the monitor before asserting so the server is left clean even if the checks fail. It expects 320 and 200 exactly, which shows that the offset is ignored and only the size counts. If the server reports a RandR version below 1.5, the test skips.